When a folder is copied onto a destination that already holds folders of the same names, the copy merges into them. Where the source and destination drives may share one storage, the only thing asked is whether each existing folder is the very folder being copied into it. An existing folder can, however, be any other folder of the copied tree reached by another path, and then files get written into the tree being copied. The copy should catch that case for every merged folder before any file is written. It should also not need a separate server check for each merged folder.

Today `unlessItself` runs its alias check for the dropped item and for every directory, once per item. Both `mergeIntoExistingFolder` and `mergeIfCaseFolded` send each merged folder through it. The question asked is narrow: is `existing` this `folder` itself? A folder found to be separate from its own namesake may still sit, at the destination, on top of some other folder of the source tree, such as an ancestor, a sibling, or something deeper reached through a link. The per-folder check cannot see that. It also costs one check per merged folder, which adds up on a large tree.

I want the question asked once, of the whole tree, after the tree is fully listed. At that point every merge and every source folder is known, so one check can compare all merged destinations against all source folders. The dropped folder keeps its own early check, because nothing should be written into it before we know it is not its own namesake. So `unlessItself` narrows to the dropped item. A new `mergeInto` holds what the two merge paths share. It notes the merge on the primary's tree and lists the existing folder. Only when this item is the primary does it first go through `unlessItself`.

Knowing when the tree is "fully listed" needs a count that survives sub-items being queued asynchronously. I'll use a token per folder still to be listed. The primary takes one when its folder way starts in `recursiveCopy`. In `copyFolderContents` the source folder is recorded, each directory child gets a token before it is handed to the task, and only then does the parent release its own. Because of that order the count cannot touch zero while children are in flight. An item that ends early, for example by failing, being skipped, or being cancelled, must also let go, so `postCopyFinished` releases the token as well. Releasing twice is harmless because `closeFolder` moves the token out. The token is dropped outside `m_blockMutex`, since the last release runs the tree's callback, and that callback reads `copiedTree()` under the same mutex. Releasing under the lock would deadlock. `startTree` may run again when the folder way is retried after the drive refuses its own copy, so it must keep the first tree and not mint a second token.

The tree's check can end the primary as if it were a sub-item. So I'm pulling the body of the sub-item completion lambda into `subitemEnded`, which works on `this` and answers whether the primary ended there. The lambda now just forwards to it. The behaviour is meant to stay the same: a failure or cancel marks the tree broken, the first error is kept, and the primary ends at the first error or when the count reaches zero.

When the whole-tree check cannot be made and the copy still goes on, files are uploaded under a temporary name. Children copy `m_uploadsUnderTemporaryName` when they are created, which may be before the primary learns the outcome. So the upload should ask `uploadsUnderTemporaryName()`, which also reads the primary's live flag rather than only the item's own copy.

Tests should cover several cases. A merged subfolder whose existing namesake is another folder of the same source tree should fail before any file is written. Exactly one check should run for a tree with many merges. A listing failure or cancel partway should still release its tokens, so nothing hangs. A repeated folder way should not create a second tree. And when the check is unmade, files queued earlier should still go up under temporary names.